Each program that runs the engine without windows, such as this database-loading benchmark, wires its own platform ports by hand. This one defines a private dialogs class and leaves every other port unset. All headless owners should get the same complete set of ports in one step. The benchmark must still print why a generated database was refused.

Today the benchmark declares a PrintingDialogs class that writes the message text to stderr and answers Ok, and returns empty names for open and save requests. It assigns only program.ports.dialogs. Settings, clock, timers, clipboard, shell and exitProgram stay unset, so any code path in LoadSubmissionDatabase that reaches for one of them depends on that path never running. The session benchmark, the run benchmark, the tool, the test fixture and the Qt startup each repeat the same pattern of assigning ports one by one. I will gather the headless pieces into one HeadlessPorts struct next to the existing scripted doubles, and fill Program::ports from any such owner through PlatformPorts(owner, browser, exit).

Here I construct a HeadlessPorts. I keep the stderr printing by setting headless.dialogs.onMessage to a lambda that takes the text. I pass nullptr for the browser, because loading a database needs none, and an empty exit function. The comment explaining why messages are printed moves to that lambda. I still need to check what answer ScriptedDialogs gives by default, because PrintingDialogs always answered Ok. The loader probably only informs and never asks, but I should confirm that. The benchmark should still build, still print a refusal message if one occurs, and still load the generated database as before.